A .ppm.csv file does not say which calibration fitted its compositions. A run analysed against standard-gas responses gives absolute ppm, and a run on the library alone does not, yet the two files look the same. A file whose calibration changes partway through gives no sign of it either. Each file should record the calibration its lines were fitted with, and where it changes. Readers, including diron-analyse, must still read such files.

Right now the format is only a header line followed by records. PpmCsvHeader(composition) is built from the gases and the masses of the heights, and nothing in it names composition.Calibration. The only way to keep the calibration is a line that readers know to skip. A new column would put the same text on every row, and readers ignore columns they do not know, so nothing would stop them mixing calibrated and uncalibrated lines. A note starting with "#" can go before the header and again wherever the calibration changes. I am defining IsPpmCsvNote as inline in the header so every reader tests for a note the same way. I am adding PpmCsvCalibrationNote, which writes "none" for an empty label, so a run that goes back to the library can say so. The composition form of PpmCsvHeader prepends the note only when there is a calibration, so files from library-only runs stay as they are.

Other code has to follow. The run writer should emit a note when the calibration changes within the file it last wrote. It should also emit one when it first appends to a file that is not empty with a calibration, since the header it would otherwise rely on was probably written by an earlier start. diron-analyse has to skip notes before the header and between records, including a last line without a line end, and write its own note when given --calibration. Tests should pin down three things: the exact note text, including "none"; that the header has no note without a calibration; and that a file with notes in any position parses to the same heights.